The cache file writer's buffer can grow past its intended size. When a single append is larger than the buffer, the data is copied into a buffer that keeps growing and reallocating before it is written out. Large chunks should go straight to the file, with memory use staying bounded. The bytes in the file must stay in the same order as they are appended.

Today `buffer_` is a `std::vector<uint8_t>` with `kBufferSize` reserved. `Append` flushes when the new bytes would not fit and then always inserts them. So an append larger than `kBufferSize` grows the vector past its reservation, reallocating and copying a large block only to write it out on the next flush. Callers probably write chunks of about that size. I want a fixed buffer of `kBufferSize` bytes plus a `used_` count, held in a `unique_ptr<uint8_t[]>` so only the filled part is touched. Oversized appends are then written through. I will split the write loop out of `flush` into `writeAll(data, length)`, which both `flush` and the write-through path use. I prefer this to raising the reservation or flushing mid-insert, because those keep memory tied to the largest caller.

Order matters. If the new bytes don't fit, the existing check flushes the waiting data first. A write-through therefore lands after it, and if that flush fails the oversized append is rejected before any of it is written. A length of exactly `kBufferSize` still fits in the empty buffer after a flush. `flush` resets `used_` before writing, and a failed write sets `failed_`, which later appends check. The destructor and `discard` probably still rely on `flush`, so they need a look against `used_`. The header gains `<memory>` and the new members. Tests should cover small appends followed by one larger than the buffer, checking the file's byte order. They should also cover an exact-size append, and a failing descriptor that makes `Append` return false.